TraceSimulation::step and several other stages give pooled GlobalStates back by hand, with try/catch blocks that release on error and explicit release calls on the no-successor path. This is easy to get wrong and leaks a state if any path is missed. Every path should return the state to the pool reliably, with the behaviour otherwise unchanged.

In step, each old state is popped from the front of the queue. Then enabled->find is wrapped in a try/catch that releases the state and rethrows, because a bound the zones cannot hold throws. If no successor is found, the state is released in a separate else branch. Only when find succeeds does ownership pass into the SuccessorPair pushed to successorStage. The same pattern appears in ExpansionFilter, the transition filters, the deadlock code and ModelChecker. So I am replacing it everywhere with an RAII holder, PooledState. I construct it right after taking the front state. Calling take() hands the state on when a successor exists. Otherwise the destructor releases it, whether the function returns normally or throws.

The condition keeps its short-circuit: with a null successorStage, find is never called and the state is still released. A test should check that no pooled state leaks when find throws, when nothing is enabled, and when successorStage is null. It should also check that a state that is passed on is not released a second time.